When loading a folder stops partway, or unloading cannot take everything out, the current code leaves half-done state behind. A row gets marked loaded because some files were copied, and a partial put-back happens. That state is then left for another try. The wanted behaviour is that a failed load or unload leaves nothing behind, so the player never has to clean up a half-applied folder by hand.

Today Selector::MoveIn wraps kex::MoveIn in a try that runs AfterMove on any exception and rethrows. Selector::MoveOut catches UnloadIncomplete, tries PutBack on e.removed(), swallows any KexError from that, runs AfterMove and rethrows. In FolderGrid::LoadRow, a LoadStopped with copied files paints the row as loaded and saves the loaded-folders record. If that save also fails, the two messages are joined. All of this repairs partial outcomes in place. The plan is that the click's change as a whole gets undone when a move fails, so there is no partial result to keep. That makes these catch blocks wrong, not just redundant, because they would paint, save or put back state that is about to be rolled back.

I drop the handlers and let the exception go straight up. On failure, AfterMove no longer runs in these two methods. I still need to check that the click-level undo exists and restores what AfterMove and SaveFoldersLoaded would otherwise have settled. I also need to check whether LoadStopped::copied() and UnloadIncomplete::removed() still have users. Tests should pin down the following: a load that stops midway leaves the row unpainted and the files gone, and an incomplete unload restores every file.